The history file has two readers: one used by the viewer and the totals, and a separate splitter that only the tests and the fuzz target exercise. They can disagree, and the reader that matters can keep a "record" that straddles a line end. I want one reader of the history file, used everywhere and fuzzed directly, so that every record it keeps is one whole line with a digit date and time.

Right now `SplitHistoryRecords` and `ReadHistoryRecords` carry their own rules for line ends and damage. The fuzz target checks only that splitter: it requires each record to be `kHistoryRecordSize` bytes ending in CR LF. `ParseHistory`, which the real callers use, goes untested by the fuzzer. Its `ParseRecord` accepts a record whenever the first 12 bytes are digits, and it never checks for a line end inside the text. My guess is that with an LF-alone record sitting between CR LF records, a window could run across the '\n' and still pass. Keeping two readers that each need hardening makes no sense, so I am removing the splitter and its file reader and letting `ParseHistory` be the only reader.

In `ParseRecord` I will reject any text that holds a '\n'. The fuzz target will then run `ParseHistory` and abort unless every `match.Text` is `kHistoryFieldsSize` long, has no '\n', and starts with 12 digits. The writer round-trip check will also go through `ParseHistory`. On the test side, the damage cases move to the `ParseHistory` test, and I am adding "LF alone between CR LF". The append test will count with `ReadHistory`. The folder-in-place-of-file case folds into the read-back test, and the helpers `Record` and `MakeReadOnly` move to the shared test support.